Message boxes still overflow the screen in two ways. A message with many lines, or a very long one, makes the box taller than its screen, which pushes the buttons out of reach. Separately, a single character that is wider than the wrap width, such as a long cluster of combining marks, cannot be broken today, so the box stays too wide. What I want is for every message box to fit within its screen, with a margin, and still show the whole text. Where the text is too tall, it should scroll inside the box instead.

Right now `showText` sets the text and inserts zero-width spaces through `withBreakOpportunities`. `appendInPieces` cuts any part wider than the wrap width into pieces at grapheme-cluster boundaries, and each piece is as many characters as fit, with at least one. A single grapheme that is wider than the width becomes a piece of its own, so it still overflows. Height is never considered: QMessageBox sizes the box to the label, and a long message produces a box taller than the available screen height.

For width, I'll pull the exponential-then-binary search into a generic `cutAtBounds` that takes any list of bounds and an append callback. The same search then runs over grapheme bounds, and again over code-point bounds inside a grapheme that is still too wide. Surrogate pairs count as one code point. A zero-width space inside a cluster is not enough. The marks that follow it would shape together with the space, and Qt does not break inside a shaped unit. So each cut inside a character becomes a zero-width space followed by a word joiner (U+2060), which gives the following code points something to attach to. No separator is added after the last code point of the character. The outer separator between characters is added only when the piece is not the last. The header comment for `withBreakOpportunities` must describe this. The test helper `filledCharacterByCharacter` should fill lines by grapheme, then refill any over-wide line by code point, and join those inner lines with break opportunity plus joiner, so the output is checked exactly.

For height, I could cap the label's maximum height. But QMessageBox recomputes its size on every layout request and always sizes for a label in its own slot. A scroll area swapped into the layout in place of the label works better. Mine has no frame, a transparent viewport, and an always-on vertical bar; the area itself is only there while the text needs one. Its size hint is the label's width plus the bar's width, at a given text height. The minimum height is the smaller of that height and three lines, so the text never collapses on tiny screens. `fitMessageHeight` compares the box height against `messageBoxHeightLimit`, which mirrors the width limit: the available height minus twice the margin, but never below half the screen. The new text height is the current text height minus the overflow, floored at three lines. The function either creates the area, adjusts its height, or removes it through `unscrollMessage`, and it reports whether anything changed.

The box needs hooks. In `showEvent` I remove any existing area first so QMessageBox measures the bare label, let the base class size the box, then call `fitHeight`. If the box changed and it is neither a spontaneous show nor user-moved, I re-run `adjustPosition` and clear `WA_Moved`. `fitHeight` widens the box by the bar's width, capped at the available width, and fixes the size to the layout's height hint. `event` sends `LayoutRequest` to `QDialog::event` while the text scrolls, so QMessageBox cannot undo the fixed size. `showText` also unscrolls before setting new text, and refits if the box is visible, which matters for the countdown updates. The old body becomes `setWrappedText`.

Edge cases: with no GUI application or no screen the limit is 0, so `fitMessageHeight` does nothing and removes any area. `areaOf` must check that the area's widget really is this label. `replaceWidget` returns the old layout item, which has to be deleted.

Tests should check that a box holding a huge message fits inside the available geometry, that every visible button lies inside both the box and the screen, that the label shows all of its text once break opportunities and joiners are stripped, and that the label or its area sits within the box.